The "importtarsa" command accepts any number of framed uplinks in one request and starts working through all of them, so a large body can drive a long run of parsing and lookups. Such requests should be refused up front by block count, as other concentrator commands are. The "bindata" dump limit should also follow the device request data limit rather than a separate figure.

Right now cmd_ImportTarsa only rejects data on size, with ErrDataSize, and then goes straight to building the DEVEUI cache and walking every uplink. The number of blocks it commits to is never bounded. I want to count the blocks before any real work and pass that count through blockCountAllowed, the same gate that "devval", "rssival" and "devadd" use. The count has to match the real walk exactly, or the limit is wrong. For that I use DevicePackets::countFramedBlocks, which follows the 16-bit length fields without decoding or checking the CRC. For this command the minimum remaining size is LoRaFrame::headerSize + 1 and the minimum length is LoRaFrame::minLength. Unlike "devval", a length that is too small ends the walk, so badLengthEnds is true.

The fuzz target should check that the count equals the number of readFramedBlock steps in both modes. That includes a short tail, a length running past the end, and a too-small length. Separately, maxDumpSize stays at 16 MiB today. I set it to DeviceFrame::maxDataSize, the same data limit DeviceFrame now uses to set the server's maxContentLength, so the dump limit and the request limit cannot drift apart.